The system menu and the rib-set dialog each have two separate export entries, "Als SVG speichern…" and "Als DXF speichern…". Each entry hardcodes one format. Users should get a single "Exportieren…" command that offers every sheet format the program knows in one save dialog. Adding a format should then not require another menu item, button and string.

Right now the string table holds IDS_ALS_SVG and IDS_ALS_DXF. CProfilDlg appends both to the system menu, and OnSysCommand routes both to OnExportieren(nID & 0xFFF0). That function picks SVG or DXF from the id and builds a fixed filter for that one format. CRippensatzDlg repeats the same split through OnSvg/OnDxf and its own Exportieren(bool), including a copy of the file dialog. I will collapse this to one entry. IDS_EXPORTIEREN takes over id 104 with the text "&Exportieren…", and the DXF string goes away. Its resource id, the IDC/IDM ids and the menu-enabling loop in MenueAktualisieren shrink to match.

The format is then chosen from the file name the user picks, not from the command. I will put one shared CProfilDlg::Exportieren that both dialogs call. It builds the filter from the format list, defaults to the suggested extension, and refuses names whose extension is unknown or not a sheet format, giving a message. Tests should confirm that .svg and .dxf still produce the same output as before. An unknown extension should show the error and write nothing. The rib-set export must still apply the size check.